Three tests in the packet monitor window suite start the same way. Each one points the bus link at the loopback address, starts a device simulator on the device address, records the simulator's port, and adds a KV16 at bus address 25. These same five or six lines are copied into every test. That makes the tests harder to read, and it means any change to the setup has to be made in three places. I'd like that shared start-up written once in the fixture and called from each test. A failure to start the simulator should still stop the test.

Today ManualSendOverUdpAndBroadcastOnlyForThatSend, ManualSendHearsTheSelectedDeviceItWentTo and CommandBitAsTheBoxSays each repeat the same steps. They call setLocalAddressForTests with 127.0.0.1 on BusLink::instance(), declare a QString error, ASSERT_TRUE that sim.start(kDeviceIp, 0, &error) succeeds, store sim.port() in kPort, and call sim.addDevice(160, 25). Other test files are being tidied the same way: the administrator login and the project-file round trip are moving into shared test helpers. So this file should follow the same pattern.

I'll add a protected member function to the fixture that takes the DeviceSimulator by reference and runs those steps. The simulator itself stays a local in each test. Its lifetime then stays tied to the test body, and each test can still call its own follow-ups after start-up, such as kv16Target() or setting MyAddress. I could make the simulator a fixture member instead. But not every test in the fixture needs one, and starting it in SetUp would open a socket for tests that never use it. A helper that a test calls when it needs it keeps that choice visible in the test.

The main catch is the ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, and that helper must return void. The calling test would carry on with a simulator that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test, and the message still includes the error string from start(). Setting kPort inside the helper has the same effect as before, because kPort is already the variable each test assigned. The order of the steps matches the old code: the local address first, then start, then read the port, then add the device.

Nothing about what the tests check changes, so the tests are their own check. They must behave as before, and a failed start must still end the test at once rather than let it go on.